A resize request's output options travel as loose fields on the request, and are then copied one by one into a separate settings record before encoding. The quality mode stays free text all the way down to the encoder, where it is compared with "filesize" on every output. I want the request reader to produce the ready-made output settings directly, with the quality mode already decided as "size limit" or "fixed quality" when the JSON is read. The accepted inputs and their meaning must stay exactly as today: only the exact text "filesize" selects the size limit.

Today the reader's `request_fields` table stores each output option straight onto `ResizeRequest`: `output_format`, `quality_mode`, `quality`, `target_kb`, the four per-format option structs, `resample`, `keep_metadata`, the two colour-profile fields, `format_only` and `overwrite_policy`. The `quality_mode` entry uses `read_text`, so whatever string arrives, such as "  fixed ", is kept as is. Elsewhere, `output_settings_of` copies those request fields into an `OutputSettings`. It flattens the option structs to `png_opts.compression`, `webp_opts.lossless` and `avif_opts.speed` along the way. The output code then still compares the text against a `kSizeLimitQualityMode` constant.

This gives the same data three shapes and leaves a string to be interpreted far from where it enters. I want the request to own the settings record itself, as `r.settings.*`, so the reader fills it in one pass. I also want the mode to become a `QualityMode` value at the boundary. With that, `output_settings_of` can go away, and `produce_output` can take the settings object instead of a dozen positional arguments. That also removes the private `EncodeSettings` mirror in the output code, and the encoders can take `OutputSettings` plus a separate search limit.

I could have added a validating enum reader for the mode, like `read_enum` does for `overwrite_policy`. That would reject "FileSize" or "" where today they quietly mean fixed quality. That is a behaviour change for callers, and it is not what I am after. So `read_quality_mode` reads text with `read_text`, passes its error through on non-strings, and maps exactly "filesize" to `QualityMode::filesize` and everything else to `QualityMode::quality`. As far as I can tell, the old comparison against the constant was exact, so case and surrounding blanks made the text count as fixed quality before as well. This keeps that meaning. It needs a declaration next to the other `read_*` functions, and a `QualityMode` enum where `OutputSettings` lives.

Since the request now embeds `OutputSettings`, the per-format option fields in it probably become the whole `JpegOptions`, `PngOptions`, `WebpOptions` and `AvifOptions` structs rather than single members. The reader stores whole structs, and the encoders will read the member they need. The request-only fields `files`, `sizes`, `heic_skipped` and `color_skipped` stay on the request. The table still has 18 entries; for the output options the target of each lambda changes, and the `quality_mode` entry also switches from `read_text` to `read_quality_mode`. A few entries get wrapped to keep within the line width.

Other code has to follow. The per-file task takes `request.settings` where it used `output_settings_of`. `produce` loses its template and takes a `WorkingImage`. That class moves out of the output file so the caller can construct it, and it probably goes to a shared header. Every place that compared the mode text must switch to comparing the enum. Any other reader of the flat request fields needs a look as well, since they all now sit under `settings`.

In the tests, the expected request moves to `r.settings.*` with `QualityMode::filesize`. The case that once expected "  fixed " to be stored verbatim now expects `QualityMode::quality`. A new table-driven test should pin the mapping. "filesize" gives the size limit. "quality", "FileSize", "filesize " with a trailing blank, " filesize" with a leading blank, and the empty string all give fixed quality, and each of them reads without error.